The siding-stock scan keeps two "nothing to recheck yet" records. One keeps stock quiet until a departure comes due. The other keeps a road's settled loading levels. The second is a hand-built copy of the machinery the first already uses: its own counts, its own occupant table and its own mask test. The pair of departures checked for a siding's stock (the head's and the tail's) is also written out in three places. I want these unified so each rule exists once and the copies cannot drift. Alerts raised must not change.

Today, stock standing alone on a siding is checked through SidingCheck. In the rsStock case it calls LoadingCheck for the head's departure and then for StockTailDeparture(o), skipping zeros. KeepQuietStock walks the same two departures to work out when the stock stops being quiet. KeepSettledLoading computes a level for each one. So the pair is spelled three times. If someone later changes which departures count, for example how a chain ending in another's portion is treated, one copy could easily be missed. I will put the pair behind one small function that returns both, with the head first and the tail second. All three callers will use it. SidingCheck keeps its order of head then tail, so alerts are raised in the same sequence, and the zero tests stay with the callers as they are now.

The bigger problem is TSettledLoading. It holds a TCountsSeen over PortionChanges and ArrivalTimeChanges. It also holds an Occupant array as long as the road tables, so the last 16-road block reads whole. That array is filled with kNoneKept whenever a count moves. SettledLoadingRoads then masks the alone roads by SameEntriesMask16 against RoadOccupant. This is what the stock-wait record already does for QuietStock: it keys kept roads by occupant and drops them when portions change. The only real differences are which counts invalidate it and that settled levels have no deadline. So rather than keep a second copy, I will make TStockWaits a template over the change counts it watches. QuietStock becomes the PortionChanges form. The settled record becomes SettledStock, watching PortionChanges and ArrivalTimeChanges. The levels themselves live beside it in a plain SettledLevels array.

An alternative is to pull only the occupant table and mask into a shared helper and leave both structs in place. But that still leaves two owners of the same "drop everything when a count moves" logic. The template puts that rule in one place.

Some things have to hold in the shared type. Settled levels do not depend on the clock, so SettledStock.Keep(r) is called without a time. The record must then treat the road as waiting indefinitely, as long as the counts and the occupant stand. I still need to check how TStockWaits handles its until argument and give it a default or overload that means "no limit". Waiting(first, mask) must also return nothing when the mask is empty or a count has moved. That matches the early return in SettledLoadingRoads. It must also keep the padded occupant table so the last block is compared safely.

Other users of TStockWaits need updating too. The formation wait in the simulation step becomes the PortionChanges form, and the same head-or-tail walk there can go behind its own helper. TCouplingSeen can also use TCountsSeen instead of tracking a raw change count and a known flag. These are worth a look together, since they share the count type.

Tests should pin down the following. A settled road raises exactly the levels it raised before, including the action-needed sound. Kept levels are dropped and recomputed after a portion change or an arrival time change. A road whose occupant changed is rechecked even if no count moved. Quiet roads are still excluded from the settled set. And stock with a head departure of 0, or a tail equal to the head, still checks only what it did before.